The single-instance lock file and the notice socket currently land directly in the runtime folder or, when there is none, in the player's data folder. The lock file also stays behind after the game closes. That leaves clutter among saved data, and stale files pile up. Keep these files in a folder of their own that belongs only to this user and does not outlast the session. When no runtime folder exists, use a private temporary folder. Remove the lock file when its holder lets go. Also make lock names free of spaces, so they are easy to type in a shell.

Today `SharedFolder` returns `RuntimeFolder()` as it is when that is set. Otherwise it calls `MakeDirectories` on `DataFolder()` and returns that. So the lock file sits loose in the runtime folder next to whatever else lives there, or among the player's data. `CloseHandle` only closes the descriptor to drop the flock, which leaves the `.lock` file on disk indefinitely. `FileNameFor` turns separators and control characters into underscores but lets spaces through.

For the folder, I want a `zest` subfolder under the runtime folder, which the system empties at log-out. When there is no runtime folder, I use `$TMPDIR`, but only if it is non-empty and absolute, and otherwise `/tmp`, with `zest-<uid>` appended so that each user gets a separate folder. I create it with `mkdir` and mode 0700. `EEXIST` is fine. Any other failure goes to `OutputDebugString` with the errno text, and the path is still returned, so the later open reports its own error. I am dropping the data folder entirely, so that nothing is made there any more.

Removing the lock on close brings a race. I unlink before closing, so nobody can lock the old file between those two steps. But a newcomer may already have opened the file just before the unlink. It then gets a flock on an inode that no longer has a name, and a third process could create a fresh file and lock that too. So after a successful flock I compare `fstat` of the descriptor with `stat` of the path, on both inode and device. If they differ, or either call fails, I close, free the handle and try `CreateMutex` again. A `thread_local` counter bounds the retries at 100 so the recursion cannot run away. It is reset on success and when the bound is hit. The mutex also has to remember its `path` so that `CloseHandle` can unlink it. The loser's handle has no fd, so closing it does not touch the winner's file.

The notice socket resolves through the same folder, so it moves into `zest` as well. The existing stale-socket handling should carry over unchanged, though that is worth a look. Spaces join the characters that become `_`.

The tests should pin down several things. `InstanceLockPath` should now end in `run/zest/<name>.lock`, and the file should exist while it is held and be gone after the holder's `CloseHandle`. Another process should be able to lock it after that. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed into the test root, the path should be `zest-<uid>/Game_.._A_Mutex.lock`. That folder's permissions should be exactly owner-only, no `data` folder should appear, and `TMPDIR` should be restored afterwards. The simulated-other-instance test and the stale-socket test need their paths moved to `run/zest` too.